When the page asks for the state, the answer should carry exactly the same JSON text as the "state" event, with keys kept in their declared order. Today every answer is re-serialized, so keys come back reordered and the two texts differ.

Right now answer_envelope takes a nlohmann::json value and dumps an object holding "ok" and "value". nlohmann::json sorts object keys, so any text that was written by hand with keys in a set order loses that order. The state answer path also has to rebuild a json value from text it already has. I want the envelope to take the value as ready JSON text and add it unchanged. It will build the prefix for true or false itself and close the brace, with no second parse. Parsing the text into an ordered_json would also keep the order, but it still re-encodes the bytes, and the state would no longer match its event byte for byte.

The cost is that callers must now pass valid JSON. Plain error messages can't be passed as strings any more. So I add failure_json, which dumps a string using the replace error handler, keeping invalid UTF-8 safe as before. The GTK view's on_page_message paths, PageHooks::on_command and WindowInvocation::answer all move to text. The check that an answer is given only once stays the same. Tests should check the exact envelope bytes for both ok values, that key order is kept, and that failure messages come out as quoted JSON strings.